The installer and uninstaller workers each wire up their own logging of the child process's stderr and stdout, and the two copies are identical. Logging of installer and uninstaller output should be defined once, so both workers log the same way and later fixes only need making in one place.

Today LmtInstallerWorker::onInstallRequested and LmtUninstallerWorker::onUninstallRequested each connect stdErrorReady and stdOutReady on the LmtProcessHandle to lambdas. Those lambdas write the text to lmtLocal under the worker's Tag, at critical level for stderr and debug level for stdout, with Qt::DirectConnection. The duplication is the problem. I'm moving this into a logOutput(const char *tag) method on LmtProcessHandle. Connecting from the handle, rather than adding a shared helper on the workers, fits better: the handle owns the signals, and with this as the context object the connections last as long as the handle does.

The tag is captured as a raw pointer, so it must outlive the handle. Each worker's Tag is probably a static string, but that needs checking. DirectConnection means logging happens on the reader thread, and the header comment should state this. A test should emit both signals and check the level and tag of each log line. The unrelated LmtInstaller Failed case changes to report GeneralError.